The [tool.lopwick] table in pyproject.toml has no way to say where the tool keeps its cache. Writing a `cache-dir` key is rejected today as an unknown key. Users who want the cache somewhere other than the default, for example outside the source tree or on a shared CI path, have to accept the default. The table should accept `cache-dir` as a string path. It should reject non-string values with the same line-and-column diagnostics the other keys give. The list of expected keys should name it too.

Right now the config reader treats the [tool.lopwick] table as a closed set of keys: `exclude`, `test-paths`, `extend-test-paths`, `ignore-decorators`, `public`, `disable`. Any other key, including `cache-dir`, gets the "unknown key … expected one of …" error. Every key the reader knows is an array of strings, apart from `disable`, which also checks ids. A single string-valued key is new. I need a type check that reports "must be a string, found <type>" with position, matching the style of the existing "must be an array of strings" messages.

I'm adding `cache-dir` last in the accepted-key order. That way the expected-one-of text only grows by a suffix, and the existing unknown-key cases (`excludes`, `Exclude`, `zeta`) change only in that tail. Putting it anywhere else would reorder the message for no gain. The error should point at the value, not the key, as the array cases do. For `cache-dir = 1` on line 2, the value starts at column 13.

The tests need the three unknown-key expectations updated to end in `cache-dir`, plus a new case where an integer value produces "`cache-dir` must be a string, found integer at line 2, column 13". Beyond this file, the loaded config probably needs a field to carry the path, and whatever builds the cache location needs a look so it actually uses it. How a relative path resolves (likely against the pyproject's directory) also needs a look, along with whether an empty string should be rejected.